The stability check accepts a reading as at rest once the spread of the window's readings falls below the threshold. A load that is still creeping or approaching its rest in one direction can pass that test, and the captured mean then lags the value the reading settles at, by up to half the threshold. The check should only call the reading stable once it has stopped moving one way.

Today Window::isStable requires that the window is covered, that it holds at least kMinimumReadings readings, and that spread() is below m_rule.threshold. A steady ramp whose total excursion across the window is under the threshold passes all three conditions. Because mean() averages the whole window, the captured value sits behind the newest reading by roughly half the ramp's excursion. Tightening the spread would also reject ordinary noise. So I want a second measure that detects direction: the mean of the newer half of the window minus the mean of the older half. I split the halves at the newest reading's time minus windowMs / 2. Noise averages out within each half and cancels, while a ramp does not.

I will require the absolute trend to be below a share of the threshold, with that share at a quarter. The trend must return 0 when there are no readings or when one half is empty, because a difference cannot be formed then. For the tests, a creep of 10 counts per reading must fail even though its spread is under the threshold, while the existing noise and settled cases must stay stable. The header comments for the rule also need updating.